When filtered links are collected, a URL the crawl filter excludes counts as a new unique link every time it turns up. Its repeated occurrences are not numbered, and Find First does not lead from a repetition back to the first occurrence. A filtered URL should count once among the unique links, get numbered repetitions, and lead Find First to its first occurrence, just as a checked URL does.

Today PrepareLink returns early for a node that is not checkable. A filtered node never gets a record because it is never requested, so its m_repetition stays -1. The unique-group stats and GetFirstOccurrence both work through the record. As a result, every filtered occurrence lands in the unique group, and GetFirstOccurrence returns the node itself. I don't want to fake a CUrlRecord for these nodes, since a record means the URL gets requested. Instead I'll keep a separate map in the checker keyed by the URL text, holding a running count and the first node. PrepareLink will number filtered nodes whose repetition is still -1 through a new CLinkNode::SetRepetitionCounted. That call moves the node between the stats groups and keeps the parent's children size in step.

FollowRedirect currently calls PrepareLink only for accepted targets. It must now call it for filtered ones too. ClearLocked has to clear the new map. GetFirstOccurrence needs to look in the map when a node reports itself as its own first occurrence but is not a first occurrence. A test should have a filtered URL linked from several pages, including twice from one page. It should check unique against all filtered counts, check that the repetitions are numbered 1 to n, check that Find First from every occurrence reaches the number-1 node, and check that the stats match a recount.